A game pad behaves badly around the maze editor and the end screens. With a game running behind the editor, the pad still acts as the in-game pad: B fires, and Start sends the pause key instead of play-testing the grid. Without a game behind it, the buttons act as the title-page keys. On the game-over screen, pressing Start to get past it leaves the next game paused. A game whose menu Play animation finishes after the window has lost focus starts unpaused. Each of these should do the obvious thing, and tests should hold them in place.

Today `button_key` takes only `game_running`. Once a game runs, A and B are space, Start is F5, Back is x, and Y and the rest are unknown. Between games, A and Start are p, Y is d, and everything else is Return. Nothing in that choice looks at `current_state`. The maze editor therefore gets whichever mapping the game behind it implies. On the game-over screen `game_running` is probably still true, so Start becomes F5 there. That press pauses the game that comes next, which is the bug a player sees after dismissing the end screen.

What the buttons mean depends on where the player is, not just on whether a game runs. I'm replacing the bool with a small place: between games, in game, end screen, editor. I derive it from `current_state` with `dynamic_cast` against `MazeEditor`, `EndGameSpecialState` and `LevelClearSpecialState`, and fall back on `game_running` for everything else. I could have let each state translate pad buttons itself. But all the other mapping lives in `button_key` already, and the states only understand keys, so one table keeps the rule in one place. The d-pad stays the cursor keys in every place. In the editor, A is space, Start is p so it play-tests the grid, Back is x, and every other button means nothing. On an end screen, A and B are space, Back is x, and Start is nothing.

Two more pieces go with this. Play-testing an edited grid shows a maze letter that the grid isn't. `print_selection_line` should print '-' while `play_tested` is set, and that gives the test something visible to check once Start has worked. A game running behind the editor should also stop advancing, so `run_frame` skips the objects while the current state is the editor. Only x ends that game.

For focus, `window_event` pauses only a game in play when the focus goes. A game that starts after the focus is already gone, for example at the end of the menu's Play animation, starts unpaused. I'm tracking `window_focused` from the focus-lost and focus-gained events themselves, because SDL's own focus flag is never set on some drivers. Starting a game can then consult it. That has a side effect for the existing focus test: it loses focus and then starts more games. It has to regain focus before each later `start_game`, or those games would now start paused. I'll also assert that a game started after focus returns is not paused.

The pad test attaches a virtual game-controller joystick with background events allowed, so SDL delivers presses without a focused window. It enters the editor over a running game. Y, B and X must leave the cursor at line 1, column 1. The d-pad down, the left stick pushed right, and A then move it to line 2, column 2, and cell (2,1) shows a space in white on black or magenta. Back must bring up the game-over screen. Start there must lead through the menu to a running game that is not paused. Finally, Start in the editor must show '-' at the maze letter.

A second test covers focus. It presses p at the menu until the key legend shows, pushes a focus-lost event during the animation, waits for the game to run, and expects it to be paused.